The window tests that run under a window manager on their own X server have two problems. The helper that reports a window's on-screen rectangle still returns a rectangle for a window that exists but is not actually shown, so a test waiting for a window to be placed can see it too early. The tests also judge stacking with their own copy of the frame-comparison logic instead of asking the code that keeps tool windows in front. The stacking check should live with that code, and the bounds should count only windows that are actually viewable.

Right now `nativeWindowBounds` asks X for the window's attributes and translates its origin to root coordinates. It gives a nonempty rectangle whenever `XGetWindowAttributes` succeeds, even while the window is unmapped or mapped inside a frame that is not. That is why the tests' `waitUntilPlaced` also has to check `isShowing()`, and why a closed window is detected by "empty bounds or not showing". Requiring `a.map_state == IsViewable` before returning anything makes empty bounds mean "not shown", so callers can rely on the rectangle alone.

This file also holds `isStackedAbove` and its helper `topLevelOf`. The helper climbs to the ancestor that is a child of the root, and the check compares the two frames' positions in the root's child list, bottom first. The window-manager-hints code already does the same walk for `KeptInFront::restack`, so the tests duplicate it. I'm moving the stacking query there as `WindowManagerHints::isInFrontOf`. `isStackedBelow` will resolve the frames itself, so `restack` and the new query call it the same way. With that in place, `isStackedAbove` and `topLevelOf` can be deleted here, along with the declaration and comment in the header. The header's description of `nativeWindowBounds` should say it returns empty while the window is not shown. I'll keep the `Connection` and `nativeWindowOf` helpers, since `nativeWindowBounds` still uses them.

On the test side, `waitUntilPlaced` and the stacking wait become a single generic "steady for ten looks" helper. Placement counts as ready only once the bounds are nonempty. Stacking counts once it holds steady. The tests should check three things: a window reports empty bounds after it is closed, it comes back at its old place when shown again, and a kept window stays in front according to `isInFrontOf`.